After the machine sleeps, or the bridge process is stopped and resumed, two things go wrong. Pad repeat can fire a burst of stale steps, because its clock did not count the sleep. Cubase's connection is also dropped as lost even though its heartbeats are sitting unread in the input. Both should recover cleanly after such a pause.

PadPlayer judges how late a repeat step is only by its monotonic clock. That clock stands still while the machine sleeps, so after waking a step can look on time when it is not. The fix is to give the player a second clock that keeps counting during sleep. In the Bridge this file builds, I hand PadPlayer::sinceBoot in as that boot clock, after the repeat-schedule callback. I also add two members, resumedAt_ and watchdogTickedAt_, and start both at distantPast in the constructor alongside lastHeartbeat_. The watchdog uses them: a tick that comes well past its one-second interval means the bridge itself stood still, so the script gets a whole timeout from then before being called lost.

I keep the second clock optional rather than swapping out the first. When only a test clock is given, the boot clock falls back to it, so tests never mix in the machine's real time. The tests should pin down several cases. A step that is on time by the monotonic clock but late by the boot clock is skipped. The step after a freeze waits one whole step rather than playing at once. The boot clock is never behind the uptime.